Today every seat accepts marks from the console and from a paired device alike, and the operator has no way to say which a seat should use. When a judge's marks are keyed at the console, a device paired to that seat can still send marks, and nothing stops them. The operator should be able to choose, per seat, console only, device only, or both, and that choice should survive pairing and unpairing. Each seat should also have its own judge's page address, and a page opened for one seat should pair only with that seat's PIN, so a judge cannot end up on the wrong seat.

Right now `SeatTable` holds one `Slot` per seat with the PIN, the paired token and the last mark. `judgeMark` checks the token, the entry being scored and whether the seat lies within the routine's panels and judges, and then takes the mark. No rule decides where a seat's marks may come from. `pair` walks the slots, finds the one whose PIN matches, writes the panel and judge into `seat`, resets the slot to a fresh `Slot{}` and pairs it. Any valid PIN wins, whatever page the judge opened.

I am adding a per-seat source with three values, Console, Device and Both. Both is the default, so a seat that nobody sets keeps today's behaviour. The source can't live in `Slot`, because `pair` replaces the whole slot and revoking probably clears it too, and the operator's choice must outlive both. So I keep it in a separate array beside the slots, filled with Both. `judgeMark` gets a new verdict, `NoDevices`. I check it after `SeatNotInUse` and before the duplicate check, so a console-only seat refuses a device mark rather than treating it as a repeat. The small helpers `takesConsole` and `takesDevice` state the rule in one place, so the console side can probably use the same test. The names "Console", "Device" and "Both", with a strict reverse lookup, let the dialog's new "Marks from" column and any saved settings round-trip. The lookup is case- and space-sensitive.

For per-seat pages I encode the seat as panel, a dash and judge, with the panel shown 1-based while `Seat::panel` stays 0-based. The parser accepts exactly three characters: panel 1 or 2, a dash, judge 1 to 9. Anything else gives no seat. I build the seat's address by appending the query to the page address. `pair` gets an optional expected seat. If the matching PIN belongs to another seat, I stop searching and treat it as a wrong guess. That seat's PIN is not spent and it stays unpaired, and the address's count rises, so lockout still applies. Leaving `expected` empty keeps the old behaviour for callers that don't pass a seat. The web handler that serves the page still needs to read the query and pass the seat through.

Tests should cover the following:
- The parameter grammar, with valid texts round-tripping and edge inputs rejected ("0-3", "3-1", "1-0", "1-10", missing dash, trailing space).
- The address format.
- The source names, the takes-rules, and rejection of unknown or differently cased names.
- A console-only seat that pairs but gets `NoDevices`, and that keeps its source after revoke while a neighbouring seat stays Both.
- A page opened for one seat, where another seat's PIN counts toward lockout and leaves that other seat unpaired.